Counting time units with a tolerance window now works stretch by stretch, and it can also return a marks line that shows which units in the overlap were forgiven and which were counted as disagreements. The existing random check compares only the counts, on timelines where long stretches are rare. Nothing checks the marks line against the rule. Nothing covers stretches shorter than the tolerance either, where the forgiven units can come from both ends of a stretch or cover all of it. I want that covered, and I want to confirm that asking for no marks leaves the counts unchanged.

The reference in the test, `NaiveTally`, applies the rule literally. For each unit t in the overlap, it checks whether observer B has observer A's code anywhere between t - tol and t + tol inside the overlap. If the two codes differ but such a match is nearby, it counts the unit on the diagonal under A's code. Otherwise it counts it at A's code against B's code. `AgreesWithTheRuleOnRandomTimelines` compares both matrices from `TallySessionTimeUnits` with this reference, and expects the second matrix to be all zeros when tol is 0. It never looks at any plot output.

The sides are now built as stretches of one code (see `BuildSide`), so the tally probably no longer walks unit by unit. It probably works out the forgiven units of a stretch from how far the tolerance reaches in from each end. The risky cases are exactly where the current random timelines are weak. These are long runs of one code, and stretches shorter than twice the tolerance, where the two ends overlap and the whole stretch is forgiven. So I want a generator of stretches. It uses k from 1 to 3 and a length of 1 to 120 coded units per side. Runs are 1 to 12 units of a letter or of '.' (no picked code). Each side gets up to 4 leading blanks and is padded with trailing blanks to 16 units past that length, so the two observers' spans can differ. The tolerance ranges from 0 to 8, so it sometimes spans a whole run and sometimes falls short. A pair with no overlap (SpanFrom[0] > SpanTo[0]) is skipped.

The marks line also needs a reference. Writing expected strings by hand would not scale to 1500 random rounds, so I extend `NaiveTally` with an optional marks string that it fills while it applies the rule. A unit where the two codes differ gets '.' if it was forgiven and '-' if it was not. Units where the codes agree stay blank. The default is no string, so existing calls are unchanged. Units that lie in SpanFrom[3]..SpanTo[3] but outside the overlap SpanFrom[0]..SpanTo[0] are expected as '#'. I read span 3 as probably the whole plotted range, which is worth confirming against the frame code. The expected string has the length of side A, so any mark at a wrong position shows up.

The test then pins down several things. The string returned with marks requested equals the reference marks. The first matrix matches the rule. The second matrix matches the rule from B's side, or is zero when tol is 0. A second call that passes false for marks returns an empty string and the same first matrix. That last check matters because the marks are optional, and the no-marks path must not count differently. The failure messages of the first three checks carry both sides, and those of the first two also the tolerance, so a failing round can be reproduced.

Beyond the new reference parameter, nothing else in this test file has to change. The fixed seed keeps the rounds deterministic, like the neighbouring random tests.